The database tree file stores each entry as "name = …", "title = …" and "type = …" lines. Today a file whose name contains a CR or LF, or whose database name does, goes into the tree unchanged and is written out as is. On reload its text is split across lines, and the tail can read back as a separate entry, for example "name = /etc/passwd". Such entries should be turned down with a clear warning, whether they arrive by adding files, adding open documents or refreshing titles. The saved tree file must never split a value across lines, however an entry got in.

Right now `AppendEntry` builds a `CDbTreeItem` from whatever path and title it gets and inserts it. `AddDatabases` then marks the type as added and counts the entry, and `AddOrRetitleOpenDocument` simply returns true. Titles change in two other places. `UpdateItemTitle` takes the open document's new name whenever it differs. `RemoveInvalidItems` copies `probe.m_dbname` over the stored title when they differ. None of these paths looks at the text. `CDbTreeItemList::Write` then streams `item->path`, `item->title` and `item->typeText` straight after their keys. A newline in any of them ends the line early, and the reader takes the remainder as a line of its own.

I could just flatten the values when writing. The glaze and GRT writers already do that with a local `OneLine` helper, duplicated in each file. For the tree, though, flattening alone produces a path that names no real file, so the entry would quietly go bad. I'd rather refuse such an entry when it arrives and tell the user why. Flattening still stays on the write side as a backstop. I'll move the helper into the text support module so the two writers and the tree list share one copy, which turns CR, LF and NUL into blanks. I'll also add a small CR/LF test next to it. NUL is not counted as a line break when refusing; it only gets blanked on write.

The check lives in one private helper taking path, title and a quiet flag. It warns with its own help id unless quiet and returns whether the entry can be kept. It only needs the strings, so it can be static, assuming `Warn` is reachable without an instance, which I still need to confirm. The message says whether the file name or the database name holds the break. The path is checked first, so a path break wins when both have one. `AppendEntry` starts returning bool. `AddDatabases` skips marking and counting on refusal. `AddOrRetitleOpenDocument` returns the result. `UpdateItemTitle` keeps the old title and reports no change. `RemoveInvalidItems` passes its own `quiet` through, so a silent check stays silent and the item keeps its old title rather than being removed.

One edge case is CR on its own. It has to count as a break because the reader may treat it as one, and the write-side replacement covers it too. Another is an existing tree file that already holds odd names; reading it is not my concern here, but writing it back must stay on one line per value. `typeText` goes through the same flattening for consistency, even though it comes from a fixed set.

Other callers of `AppendEntry`, such as the directory walk behind `AddDirectory`, probably route through the same function. They need a look to make sure they also ignore a refused entry and don't count it.

The test should create a real file whose name contains "\nname = passwd.glz". It should add it through the file dialog and again through `AddDirectory`, and expect the exact refusal text twice, help id 0x30921, no items and no types marked added. It should then insert an entry directly, with a newline in the path and a CR in the title. After a write and read back there should be exactly one entry, with blanks where the breaks were.